The CLI's console user interface currently owns two general helpers: the key that names how a message was shown ("notice", "error", "plain") and the function that makes file text printable. Code outside the CLI, such as the production line's JSON progress output, needs them too. They should be usable there without depending on the CLI console layer.

Today `MessageKindKey` and `Printable` are declared in the CLI console header and defined beside `CliUserInterface::Idle`. `Printable` turns control characters and DEL into \xHH. With `rawBytes` it also escapes every byte above 0x7F and the backslash. `JsonProgress` is moving into `tarvex::production` as an `IEventSink` that emits the form's message boxes, so it needs the message-kind key. A production type should not have to include a CLI console header to get it. I am moving `MessageKindKey` into `production` and `Printable` into the platform text header. I am not copying them, because two copies of the escaping rule could drift apart.

The console header now includes the text header, since the commands that print file contents still use `Printable` through it. `FormStateJson` has to qualify the call as `production::MessageKindKey`. Other callers of either helper probably need their includes or qualification fixed, and I still have to look for them. Tests should pin down the three key strings, the "notice" fallback, and `Printable`'s escaping with and without `rawBytes`, including 0x7F, 0x80 and the backslash.